When the hall is drawn at a reduced render scale, the bloom halo and the depth-of-field blur grow on screen. Both are sized in the pixels actually drawn, so at half scale a lamp's halo spreads about twice as far across the window as it does at full scale. The bloom and focus blur should look the same size on screen whatever the render scale is, so that lowering the scale for speed does not change how the picture looks. A test should confirm that a halo drawn at half scale reaches about as far on screen as one drawn at full scale.

Today `sendBloomUniforms` and `sendDepthOfFieldUniforms` know only the `View`. They pass `pixelsizex`/`pixelsizey` as one over `view.width`/`view.height`, and the depth of field pass gets `bgl_RenderedTextureWidth`/`Height` the same way. Those are the dimensions of the picture being rendered, and that picture is smaller when `renderer.scale` is below 1. Any halo radius, blur step or mip level the shaders derive from these values is therefore counted in render pixels. When the picture is stretched to the window, everything widens by one over the scale. That is the cause of the problem.

I could shrink the filter settings themselves in proportion to the scale, but that would touch settings the user controls and would not cover the mip chain the bloom samples through `filterLevelSampler`. I will leave the existing per-texel uniforms alone, since the shaders still need them for exact texture reads, and pass the scale explicitly as a third argument to both send functions. Bloom gets `windowPixel`, the size of one window pixel in texture coordinates (scale over width and over height). It also gets `levelShift`, which is log2 of the scale. A halo built from mip levels can then shift its level choice down by that amount, because at half scale each level already covers twice the window distance in each direction. Depth of field gets `renderScale` so that its blur radius can be converted the same way. Both lambdas capture `scale` by value next to `view`.

The scale is clamped with `renderer.scale < 1.0 ? renderer.scale : 1.0`, so any scale of 1 or above is treated as 1. That keeps `levelShift` at zero or below, which means the shift never asks for a level finer than level 0, and it leaves full-scale output exactly as it is now, since `windowPixel` then equals the per-texel sizes. A scale of zero would make the log negative infinity. The scale is probably always positive, but I should check where it is set. `<cmath>` is needed for `std::log2`.

The shader sources still need to read `windowPixel`, `levelShift` and `renderScale` and use them where they currently size things from the per-texel values. That is most of the visible effect, and I need to look through both the bloom halo and the DoF blur shaders. A uniform a shader does not declare gets location -1, and the GL call then does nothing, so unused or skipped builds stay harmless. Separately, lit scene texturing below scale 1 is getting a lighter sampler; that is independent of these filters.

The test should render the same view with bloom off and on, once at scale 1 and once at 0.5. For each lamp it should measure the gain-weighted mean distance of the bloom's brightness gain from the lamp's projected centre, out to 60 pixels. It should require the full-scale reach to exceed 3 pixels, so a missing halo cannot pass by accident. The half-scale reach should then be within 0.1 of the full-scale reach as a ratio. It should also confirm that no GL errors were raised and restore the scale afterward.